When a label's text changes, the old text stays on screen under the new one unless the label paints its own background. Today the buttons gallery page works around this with a special label subclass that fills with the panel's face colour and keeps a fixed, oversized box. That is a per-page hack. Labels should clean up after themselves when their text or alignment changes, so that see-through, autosized labels can show changing values without leaving ghosts.

The buttons page declares a FilledLabel that clears D_AUTOSIZE and, on a skin change, sets its back colour to the skin's face colour. The counter, number and echo labels use it with hand-picked widths and heights, so each new text paints over the old one. This only works because the box is fixed and opaque. An ordinary autosized Label without a back colour just calls redraw() on itself after setText, and nothing repaints the pixels the old text covered. I would rather fix Label itself. Copying the fill trick into every page would clash with skins whose panels are not a flat colour, and it forces fixed sizes.

In Label, I'll record the rect before setText or setAlignment changes it. Then I'll redraw the earlier siblings that intersect that old rect. If no sibling fully covers the old rect, I'll redraw the parent dialog, though not a top-level one. A virtual paintsWholeArea() lets opaque widgets skip this when they did not shrink. That covers labels with a back colour, and buttons and edits, which override it to true. If the widget shrank, the exposed strip still needs repainting. With that in place, the gallery page drops FilledLabel and uses plain autosized Labels at the caption baselines: 151, 191 and 140. A test should pin down several cases. A see-through text change dirties the overlapping sibling, and leaves alone the one that does not overlap and the window. An opaque label of the same size dirties nothing behind it. A shrinking opaque label dirties the sibling again. With nothing behind the label, the window itself becomes dirty.